The test ABusyStoreDoesNotEndTheRecording is flaky. The test's own writer connection tries to take an immediate transaction on the store while the recording may be appending a sample. When that happens the test fails at once with a busy error, instead of exercising the busy-store path it is meant to check.

Today the test waits until at least one "sample" line shows up in the recording's output. It then opens a plain read-write SQLite::Database on the store and immediately starts an IMMEDIATE transaction, which it holds for SessionDatabase::busyTimeoutMilliseconds plus 1500 ms. The writer has no busy timeout, so SQLite's default applies and it returns busy right away if the recorder is mid-append. That throws, and the test fails for a reason unrelated to what it checks. The race depends on timing, which makes it intermittent.

The fix is to give the writer the same busy timeout the program's own connections use, SessionDatabase::busyTimeoutMilliseconds, before it begins the transaction. The writer then waits out a brief append rather than failing. Adding retries or sleeps before taking the lock would guess at timing. Reusing the shared constant keeps the test in line with real behaviour. The hold duration stays the same, so the recorder is still made to exceed its own timeout, which is the condition under test. The assertions about the recording surviving are unchanged.